The live view's health window shows the product's figures, the packet-size plot and the refresh and picture selectors. It does not show which colorimetry the capture is coded in, and it gives no way to take a still picture. Add a colour line to the health window: a 480-line input should read "bt601 limited". Also add a snapshot button that shows the still picture the product took, with its width, height, size and sequence number. This would let someone checking a link confirm the colour coding and see a real frame without leaving the page.

Today the health-window test starts a 640x480p60 input and opens the page with test=health. It checks the picture text ("bars"), the input text ("640x480p60") and shown_kbps. It then waits for a "refresh" report, expects "rolling", and exercises the picture selector down to "still". Nothing covers colorimetry or snapshots, so I extend the same test rather than writing a new one. It already runs against a known 480-line source, which is exactly what I need. I expect the "colour" text to read "bt601 limited", because 480 lines is the receiver's SD coding. A comment in the test will say why, so the expectation isn't read as arbitrary.

For the snapshot, the page asks the product for a still. The product's reply names a picture file, and the view then sends that picture to the pages. I only trust a reply that names the product's own snapshot path, /var/run/tavrin_snapshot.jpg. The following must all yield nothing: an error reply that still carries the path, any other path, a path that walks out of the file with "..", an event packet rather than a reply, a non-string path, and a packet that isn't JSON. A small helper, view::snapshot_path, returns an optional string, and I unit-test it directly against each of those packets so the rules are pinned down outside the browser.

In the live test I wait up to 30000 ms for a "snapshot" report and check four things. Width and height must be 640 and 480, matching the input. Bytes must exceed 1000, so the picture is a real image and not an empty or stub file. Sequence must be zero or more. The page side still needs a look so that it reports these fields under those names.